The schedule setup dialog keeps its own list of job names ("Process In", "Process Out", "FTP Upload", "FTP Download") for its tabs and the per-job enable check boxes. The scheduler already describes each job, so the same names live in two places and can drift apart. When a job is renamed or added, the dialog can quietly show a different label from the rest of the program. The dialog should show whatever caption the scheduler gives each job, so there is one source of truth. The time label text and the widget object names should stay as they are.

At present `TdlgScheduleSetup` builds each job tab from the local `kJobTabs` table, indexed by `scheduler::Job`. Each entry holds three things: a caption marked with `QT_TRANSLATE_NOOP`, the text of the label over the time, and a suffix for object names. The constructor loops over `scheduler::kJobs` but takes the tab title from `kJobTabs[...].caption` through `tr()`. `createJobTab` does the same for the `tab.enabled` check box. So the job names are written out a second time in the dialog, and the only link to the scheduler's own description is the position in the table.

The real need is a single owner for each job's display name. The scheduler's `JobInfo` is the natural owner because the loop already walks it. I'll use `info.caption` for the tab title. In `createJobTab`, which only gets a `Job`, I'll use `scheduler::infoOf(job).caption`. I'm relying on `JobInfo` having a `caption` field and on `infoOf` existing. If either is missing, it has to be added in the scheduler alongside this work. This follows the same direction as moving the active-station choices into `stations` and taking the preference spinner bounds from the settings fields.

I'll drop `caption` from `JobTabText` rather than keep it as a fallback. Keeping both would leave the same duplication in place. The interval text and the suffix stay local because they are purely about this dialog's layout and naming. The interval strings stay exactly as they are, including the trailing space on the "Out" entry, since existing translations are keyed on that text. The suffixes "In", "Out", "Upload" and "Download" must not change, because object names like `chkJobIn` and `edSequenceIn` are probably relied on elsewhere.

The captions now pass through `qs()` instead of `tr()`, so the dialog no longer translates them. That matches how the moved station choices are now shown. Any translation catalogue entries for these four captions under `TdlgScheduleSetup` become unused and probably need cleaning up. Indexing `kJobTabs` by the job value still assumes its order matches the `Job` enum. That assumption is unchanged, but only the interval and suffix now depend on it.

A test should open the dialog and check three things. First, after the "General" tab, each tab's title equals the scheduler's caption for that job, in `kJobs` order. Second, each `chkJob*` check box's text equals the same caption. Third, the object names and interval labels are unchanged. That pins the dialog to the scheduler's wording, so a future rename in the scheduler shows up in the dialog without touching it.